Period validation and its upper limit currently live inside the evaluator header, and each moving average is registered with its own hand-written factory lambda. The checks should be reusable without pulling in evaluator machinery, so simple indicators register more uniformly and the rules stay in one place.

This header defines MAX_PERIOD, the 2^24 window cap, together with the inline check_period helper. The helper returns IndicatorError::zero_period() for n == 0, returns period_too_large() above the cap, and returns Ok{} otherwise. These checks have nothing to do with Evaluator. Keeping them here ties every indicator's construction checks to this header. In the moving-averages registration, Sma now goes through a templated t.add<Sma>("Sma", {20}) and no longer through a lambda calling Sma::create(p.n(0)). That registration code probably needs the checks without the evaluator types, so I'm moving both the constant and the helper into param_checks.h and including it here. Existing users of this header keep compiling unchanged.

The semantics must stay exactly the same: zero is rejected, 2^24 itself is accepted, and 2^24 + 1 is rejected. Tests should pin those three boundary cases. They should also confirm that Sma built through the templated add behaves like before, including its default period of 20. I still need to check where else MAX_PERIOD is referenced.